The main window's GUI test does two jobs at once. Besides checking what the user sees, it also checks what actually reaches the simulated aircraft: each image's hash and the absence of gaps, and a separate run over TCP. That ground belongs to the upgrade engine's end-to-end test. Repeating it here makes the window test slower and more fragile. It also blurs what a failure in it means. The window test should cover only the window: the automatic search at start, including finding the aircraft on UDP or on a serial port after UDP, the rows and their pictures and versions, and the message boxes.

Right now `upgradeFromTheWindow` runs one row per link: UDP, TCP and pty, plus several fault rows. For each device the run reaches, it waits up to 3000 ms for exactly one "verify" event from the simulator. It then compares that event's sha256 with `zoTestImageSha` of the sample file and requires zero gaps. Only after that does it check the row's picture and the `V` version text. The header comment says outright that the simulator's checks of each image "decide". In other words, this window test also acts as the integrity check of the flashing path.

That integrity belongs to the engine's end-to-end test, which probably already checks every image and every fault more directly. I'd rather not duplicate it here. I thought about keeping the verify check as a cheap extra assertion. But it couples the window test to the simulator's event format, and a timeout there would look like a window bug. So I drop the verify wait and the sha/gaps comparisons and keep `resultOf(row)` and the version check. Those two are what the user actually sees.

The TCP row goes for the same reason. The window has nothing specific to TCP, and that transport is the engine's concern. UDP stays because the search finds the aircraft there. Pty stays because it covers the path where the search falls back to a serial port after UDP. I'll say both of these in the comment above the `_data` function. With the hash comparison gone, `QCryptographicHash`, `QDir` and `QJsonArray` look unused. I'll remove their includes once I confirm nothing else in the file needs them. `QJsonObject` was only used for the verify event, so I'll check whether its include needs to go too. The file-level comment should now say plainly that what reaches the aircraft is the engine test's job, and that this test counts rows, pictures and boxes.

The edge cases stay as they are. A failed run still skips devices past the failure unless the header was wrong. The wrong-header row must still name the device in its message. The closing-refused box still gets answered by the responder. After this, the test should pin down the automatic search on UDP and pty, each row's before and after versions, the success and failure pictures, and the recorded boxes. I also need to check that the engine's end-to-end test really covers TCP and the sha/gaps checks before dropping them here.